Adding Li Na to a group does not always send the same account. The picker can find her through the directory's Research unit, through a typed search, or through a search run with the Return key, and she can be picked while creating a group or while adding members to an existing one. Search results name her "lina@korvex.example", while the directory and group members use "lina". Depending on the path, the domain can leak into the AUIX command and the "ADD" chat message, and she may be listed twice. Every path and flow should send "lina", and she should become exactly one member.

Today `MemberPickState::asDirectoryPeople` turns a search hit into a person for the group commands. It looks the hit up in the directory with `data::directoryKey`. If the directory has a record, it pushes that record unchanged. Only when the directory lacks the person does it copy the search record and cut the account at "@". The trouble is that the directory can hold a search result under that key, still spelled "lina@korvex.example". In that case the directory record goes through as it is and the domain reaches AUIX and the ADD message. Whether this happens depends on what the directory has already taken in, which is probably why one search path misbehaves and another does not.

I want the rule to be about the record that goes on, not about where it came from. First choose the record: the directory's entry if it has one, otherwise the search record. Then, if that record's account contains "@", go on with a copy whose account is the part before the "@". A record with no domain is pushed as is. I'll pull the trimming into a small `bareAccount` helper and update the header comment so it describes this. I could instead trim only in the search overlay. But a creation's starting member reaches `CreateGroupViewController::setUser` without going through the overlay, so the fix belongs in the shared conversion.

The directory record should also be corrected where it is stored. In `UsersManager::addUser`, when the kept record has a domain in its account and the incoming record, probably from the directory's own list, does not, the kept account should take the bare spelling. I will not do the reverse: a search result arriving later must not put a domain back on a clean entry. I also want `setUser` to pass the preset user through `asDirectoryPeople` against `usersDict()`. That way someone added as the creation's starting member is spelled the same way as a picked one.

The keys used for comparisons have to match as well. The file-local `accountKey`, and the unpickable and preset lists built in the `MemberPickState` constructor, use `data::accountKey`. The directory lookup uses `data::directoryKey`. If those two differ on domained accounts, a picked "lina" may fail to match an existing member or the preset, which could explain a duplicate member. I'll switch them to `directoryKey`. I still need to check other callers of `accountKey` that compare against picker output.

Some edge cases. A directory entry without an `@` stays a shared pointer rather than a copy, so nothing is copied needlessly. A search hit with no `userAccount` is still skipped. An account with no "@" is left as it is.

The test should run all six combinations of path (directory, typed search, Return-key search) and flow (creation, adding to "Lunch club" 501). It records the server commands received after the picker opens and keeps only AUIX and MSG with msgtype 14. It should expect exactly "AUIX 1009 <group> lina Li Na" and "MSG ADD:lina:Li Na", with group 880 from `setNextNewId` when creating and 501 when adding. It should also count the group's list entries with key "lina" and require exactly one. That pins both the spelling and the no-duplicate requirement. Naming each case through a `PrintTo` and a name generator makes a failure point straight to the path and flow involved.